When a rebuild runs slowly, tavrin-log-cli gives no way to see which phase takes the time: the census, the scan, or the audit and writing. Users and maintainers want an opt-in `--timings` switch that prints the time spent per phase to standard error. Standard output must stay exactly as it is, so scripts that read it keep working.

Today CommandLine carries the folders, the report and summary paths, min_logs and the help and version flags, but no timings flag. The run gives back no per-phase durations that a user can read. I need a `timings` boolean, false by default, that parse_command_line sets when it sees `--timings`. The comment above parse_command_line lists the accepted forms, so it has to name the flag too. The usage text in the CLI also changes. Its first line now ends at `[--timings]` and wraps CALL... onto a second line, so the help test that matches that first line has to change with it.

The report itself goes to stderr as a single line. In the named mode the run has no census, so the census figure is left out there, and probably the scan and audit results already carry their times. A parser test should check that `--timings` sets the field together with the other options under `--all`. An end-to-end test should check that a timed `--all` run leaves stdout identical to an untimed run, and that stderr starts with "timings: census " and contains ", scan ".